The grid view creates an arrow button for the filter tree that is always hidden, and its tooltips disagree with each other ("Collapse", "Hide", "View"). It duplicates the GridSep toolbar toggle. Remove the dead control so the toolbar button is the only way to show or hide the filter tree.

Right now buildPane creates cmdArrow as a QToolButton named "cmdArrow", gives it the tooltip "Collapse filter tree", and hides it at once. Nothing in buildPane ever shows it. Its handler, cmdArrow_Click, looks up the "GridSep" toolbar action and flips its checked state. It then sets the tooltip to "Hide filter tree" or "View filter tree" and calls tbGridSep_Click. That handler already does the real work of toggling the tree, so the button is a second, invisible copy of the GridSep action. It also carries tooltip text that no longer matches its first label. I am removing it outright rather than fixing it, because the toolbar already does the same thing and rewording tooltips on a widget nobody can see adds nothing.

Several things have to go together. The widget creation in buildPane goes, along with the cmdArrow member and the cmdArrow_Click declaration in the header. The handler body goes, along with the QToolButton include and forward declaration, which were probably only there for this button. I still need to search the project for anything that connects to cmdArrow_Click or looks up "cmdArrow" by object name, since such callers would break. A test should confirm that toggling GridSep still shows and hides the filter tree through tbGridSep_Click, and that the form builds without any child named "cmdArrow".